The long-work progress dialog assumes every job can be cancelled and knows its step count ahead of time. Some work cannot stop safely partway, and some cannot say how many steps remain. The dialog should still show a sign of life for such work. Where stopping would leave things half-written, closing it should do nothing.

Today LongWork shows a progress dialog only after the work has run about half a second, and it offers a cancel button where stopping leaves nothing half-written. step(done, total) reports progress and returns false once the clerk has cancelled. Its contract takes no account of work that cannot stop, or of work whose total is unknown. A caller with no total would have to invent one, and a job that must not stop would have no defined meaning for cancelling.

I want a total of 0 to mean "not known". The dialog can then show a busy indicator instead of a percentage. That needs no separate method or extra flag. For work that cannot stop, step() should never return false, and closing the dialog, whether by the window's close button or Escape, should do nothing rather than cancel. The implementation still needs a look so the range is set for a zero total and close events are ignored when cancelling is off. Callers like rows() should be checked too. A test should pin down three things: step returns true after a close attempt on work that cannot stop, a zero total does not divide by zero, and cancellable work still returns false after cancel.